When a puzzle resumed from a saved game is won, that saved game is deleted as soon as the board records the win, before the finished-puzzle file is written. If that write then fails, the win is lost along with the saved game. The saved game should be kept until the win is actually written, and a failed write should be reported.

Today `RecordWin` does three things once per board: it applies the trophy rules, fills `winRecord`, and deletes `saveFile` through `VUZ::ifile.FileDel`. Both `LevelWin` and the leave-before-dialog path call it, so the resumed game disappears no matter what `SaveComplitePuzzleOnce` does afterwards. A finished-puzzle path that cannot be written, for example a folder standing in its place, therefore loses the player's progress with nothing said. I'll move the deletion out into `DeleteResumedSave` and have `SaveComplitePuzzle` call it only when the write reports success. It captures errno right after the write and, on failure, traces and reports the unkept file on stderr. Calling it from the controller rather than from `RecordWin` covers both routes, the dialog and the loop's end, in one place.

This board test used to expect the file gone right after the win frame. Now it should pin that `winRecorded` is set and the file still exists, and that `DeleteResumedSave` removes it. The controller-level cases for a writable path and a blocked one belong in their own test.